From Python, the pb2cnf encoder can only add a constraint's clauses to the database. The caller cannot find out whether a row came out as an at-least-one or an at-most-one over particular literals. It also has no say in how an at-most-one row's chain links. Callers need both, because the better linking depends on how other rows use the same literals.

In these bindings pb2cnf only exposes encode2, which wraps PB2CNF::encode and returns nothing. The C++ side is gaining encode_row. It takes a LinkChoice callback that is asked whether an at-most-one row's chain should link by parity. It returns a RowShape whose kind and lits are already mapped back to the caller's variable numbers. I'll bind that as a separate method, _encode_row, and leave encode2 untouched so existing callers are unaffected. The method takes an optional Python callable, parity_links, which defaults to None.

When the callable is None, I leave LinkChoice empty, so encode_selected never asks. Otherwise I wrap it in a lambda that copies the span into a std::vector<std::int64_t>, calls the Python object, and casts the result to bool. The lambda captures parity_links by reference, which is fine because it only lives for the duration of the call.

The return value is a pair: the kind cast to int, plus the literals. That needs nanobind/stl/pair.h, and std::span needs its header. The docstring should spell out what 0, 1 and 2 mean.

A test should check several things:
- A plain row yields (0, []).
- An at-least-one row yields 1 with the caller's literals, including negations.
- An at-most-one row yields 2.
- The callback sees those same literals.
- Answering True changes the clauses but not how many there are.